While a card is being dragged, nothing on the board shows which card would take the drop. The card that would receive it should be outlined while the card is held, and the outline should clear on release. A drop that would be refused must not be outlined, so the board needs to know the outcome in advance without actually dropping.

Refusal decisions are currently buried inside the drop handlers. For table cards, the table-drop code has just been split so that a pure predicate answers "would this be refused". For word cards, `DropLastCard` decides inline with `count >= 3` and then glides the card back via `ReturnToStart`. The outline code needs that same answer from a read-only `GameState`, before anything moves. So I am pulling the word rule into a public `WordDropRefused(state, index, target)`. `DropLastCard` will call it, so the outline and the actual drop cannot disagree.

The predicate has to stand on its own. It will be called for any held word card, not only from the last-card path. So it works out the card's position itself using `PositionOf`. It refuses only when that position equals `Count()`, the position is at least 3, and the target is tagged `Table`. Adding the `Table` condition narrows the old check. I still need to confirm that the earlier branches in `DropLastCard` already handle the other target kinds, so its behaviour does not change. The function is defined below `DropLastCard`, after the anonymous namespace, so it needs a header declaration next to the other drop functions.

The UI test should pin down three things. The ring colour is absent before the drag and appears beside the target while the card is held. After release the ring is gone and the word has two cards.